The audio engine sources are not in the shape the project's formatter produces. Trailing comments on neighbouring members are not aligned, one member declaration runs past the column limit, and elsewhere includes are out of order and wrapped expressions could fit on fewer lines. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

In the class's private members, the trailing comments are misaligned. The comments on m_writtenPos and m_targetPos sit two columns left of the one on m_nFixedLeadFrames, and the comment on m_nPlayedSeen sits one column left of the one on m_bRendered. The declaration of m_nRenderPeakNs, with its comment about the decaying peak of the callback's rendering time, is longer than the column limit. None of this affects the build. It only means a formatter run rewrites these lines, so every real edit nearby drags formatting changes along with it.

I apply the formatter's output as it is rather than hand-tuning it. The split of m_nRenderPeakNs, with the initializer 0 and its comment on a continuation line, is clumsy. Moving the comment above the member would read better, but I'd rather keep the rule that a second formatter run changes nothing. The same pass touches the engine's source file. It sorts unistd.h in among the system includes after time.h and removes the blank line between them. It also re-wraps the started expression in TryStart, the m_synthThread construction, the ms computation in StatusMark, and behind and periodNs in OnPeriod. The only check that matters is that the formatter reports no further changes and the code compiles to the same thing. Types, initial values, comment text and member order all stay as they are.